Each frame the copier builds a fresh image over a recycled buffer. Building that wrapper costs time, and the turn for landscape phones is slower than a plain copy of the same frame. A steady stream should reuse a small, fixed set of images. A frame that a reader still holds must keep its pixels while later frames arrive, and a new frame must never carry a cache key that an earlier painted picture had, or painters will show stale content. On AVX-512 machines there should also be a 512-bit turn kernel that writes through the cache, giving the same pixels as the others.

Today the copier keeps a pool of page-backed buffers. A buffer comes back when the last reader releases it, and every frame gets a new QImage built over one of them. The existing tests already check that readers share the stored frame and that it does not alias the SDK buffer. Nothing pins down the reuse itself: that a held frame is never overwritten, and that a reused image gets a fresh cache key. Those are the two ways a cheaper reuse scheme could go wrong.

I am replacing the pool with two images that the copier owns and fills in turn, created lazily behind an atomic pointer. Controls are made by the thousand and may never see a frame, so nothing is allocated until the first one. An image is written again only once no reader holds it. If both are held, or the size no longer matches, a new image replaces the one taken longer ago. Because each frame is written into an existing image, I expect its cache key to change on the write, probably through QImage's modification serial. The test should confirm that rather than trust it.

The new test renders one frame and keeps it. It then pushes ten more, switching to landscape partway through so the image size changes and fresh images have to be made. For each frame it checks that the latest pixels are correct and that the cache key has never been seen before. At the end it checks three things: the held frame still has its original colour, its buffer was never one of the later ones, and the frames after the size change settle into exactly two buffers. I only collect buffers from the eighth frame on, so the switch-over frames do not count.

On the kernel side, I am adding a Wide variant: 512-bit blocks written through the cache, falling back to Vector and then Portable like Streaming does. The AVX2 path also gains a prefetch-for-write ahead of the destination lines, since the target buffer is now two frames old and probably cold. The kernel-equivalence test needs Wide in its loop so that it is checked against Qt's own turn. The benchmark's kernel-name switch needs the new case too.